Icon and cursor files whose directory lists more than 1000 images are read only partially: every entry past the thousandth is dropped. The directory scan should take every entry the 16-bit image count announces, as other readers do, so no images go missing.

Right now ScanIconDirectory reads the image count as an unsigned 16-bit number but stops at kMaxIconDirectoryEntries, which is 1000. Any entries after that are ignored, so a legitimate file with more images loses them. The cap seems to exist because the splitter could otherwise write the same large block many times from a crafted directory. The splitter already has its own byte budget for that, though, so the scan itself does not need a limit. I am raising the constant to 65535, the largest count the field can hold, and rewording the comments to say every entry is taken. The other stopping rules stay as they are: the table still ends at the first entry that is not wholly inside the file, and blocks that start past the end are still left out.

Once the cap is gone, a directory of empty or shared blocks could create tens of thousands of files. So the budget in the splitter should charge each single-image file at its full size, including the header and the one entry, and not only the block bytes it holds. The old test expecting 1000 entries from 1200 should change to one that expects all 65535 entries, with the last index being 65534.